The 3D view's samplers (explicit and parametric surfaces, space curves, isosurface fields and isosurface gradient normals) still call the scalar evaluator once per sample. They gather samples into stack blocks that were meant to feed a batched evaluator later. That evaluator now exists and the 2D curve samplers and 4D manifold samplers are moving to it. The 3D meshers should use it too, so that every sampler goes through one evaluation path and gets its speed. Every mesh must stay exactly what per-point evaluation produces, including theta = atan2(y, x) wherever x and y are the sample coordinates, and sampling must still allocate nothing.

Right now each 3D mesher fills an array of whole `expr::EvalVars` records, 240 at a time, and hands it to `eval_block`. That function just loops `expr::eval` over the records. The block was sized to hold whole grid rows "the shape a batched evaluator can sweep along", and the comment calls it the one place a batched evaluator would slot in. So the slot is already there. What is missing is using the batched entry points in expr/batch.h in place of copying full variable sets per sample and evaluating them one by one. Copying a whole EvalVars just to change x or u is wasteful by itself.

I am not keeping a generic block of EvalVars and swapping the inner loop. Instead each sampler passes only the coordinates that vary. Explicit surfaces have rows of fixed y with shared x values, and that is what `eval_grid_row` is for: it takes the base vars, an x array and one y. I expect it to derive theta from atan2(y, x) the way the old code did, which the 4D complex sampler relies on too. That lets me drop the `with_theta` bookkeeping here. Parametric surface rows and space curves vary only u, so `eval_over` with `VAR_U` fits them. For parametric surfaces I carry a row copy of vars with v set per row. Isosurface samples and gradient probes vary x, y and z together, so they go through `eval_points_3d`, and I assume it also sets theta from atan2(y, x). A small `PointChunk` struct collects those coordinates and calls the evaluator.

The sizes need care. A row of the finest surface grid has 121 samples, the same bound the old static_assert expressed, so `ROW_MAX = 121` sizes the per-row arrays. Isosurface rows hold at most 45 samples, matching the 45-entry coord table. Those rows are short, so I pool whole rows into chunks of `CHUNK = 1024` points. `rows_per_chunk = CHUNK / side` keeps each chunk within capacity. Gradient probes use `CHUNK / 6` points per chunk so that the six probes of each point never straddle a chunk. The isosurface field can now be written straight into `field.data() + row * side`. That offset stays correct because rows are whole and contiguous, so the copy_n step goes away. Space curves use their own `CURVE_CHUNK` of 256, and the `prev_valid` continuity between chunks must carry over unchanged.

On edge cases: surface rows still filter with the same finiteness and `z_limit` tests, now indexed per row with `start = i * side`. The stored points use the exact x and y that were passed to the evaluator, so the surface stays bit-identical. Parametric rows keep base values such as t from vars, and only u varies. All the arrays still live on the stack, though at 1024 doubles times three per `PointChunk` the frame gets larger. That should be fine.

The 4D manifold sampler and the 2D curve samplers make the same move in their own files. The header comment's section name changes from block evaluation to helpers, since the block machinery is gone.

A test should check that each mesher's output equals per-point scalar evaluation at every grid index. That means explicit surfaces that read theta, parametric surfaces and curves whose base vars set t, and an isosurface whose field and normals match scalar probes. The base theta should be set to a value no sample may pick up, the same way the new 2D curve test does. A grid size that does not divide evenly into chunks should also be covered, so the last partial chunk gets exercised.